A missing managed state that start-up is supposed to register is handled in three different ways today. The hotpatch install and provisioning code throw std::logic_error, which a caller could catch and carry on past, while the dispatcher aborts. Make every such case fail the same way: abort the process with a clear "not registered" message, because it is a program fault, not a runtime error.

Right now install_hotpatch_with calls states().get<HotpatchLock>() and throws std::logic_error("HotpatchLock is not registered") when it finds nothing. provision does the same thing for ProvisionLock, but its message says "is not managed". The dispatcher's active_login prints to stderr and calls std::abort. All three comments say the same thing: start-up registers the state, so if it is missing the program itself is broken. An exception is the wrong tool for that. Some catch-all can swallow it, and in install_hotpatch_with an exception is already what poisons the lock. I want each call site to use an expect<T>() on the state registry that aborts with a message naming the type. That removes the duplicated checks, and provision.cpp can drop its stdexcept include and the dispatcher its cstdio and cstdlib includes. The registry change has to go in first.

The existing tests expect std::logic_error, so they become death tests that match the new message text, "hotpatch::HotpatchLock is not registered" and "runtime::ProvisionLock is not registered", which proves the type name comes out qualified. I use the threadsafe death-test style because the fixtures probably create threads, and I rename the suites with a DeathTest suffix so gtest runs them first.